Several source and test files do not follow the project's line-length formatting rule. Some lines run past the column limit, and some short calls are split across lines when they would fit on one. Reformatting the code so it matches the style the formatter produces keeps diffs clean and stops formatting checks from flagging these files. Behaviour must not change.

In this test file, two lines are too long. The first is the `rung` lambda in the RingsAndPaths test, which calls `edgeBetween` on the two ends of a grid rung and sits on one line. The second is the `for` loop in FloodFills that gathers faces from `byVertex` while `fromFace()` is still the corner face. Both pass the column limit the other files are being wrapped to. The fix is purely layout. I put the lambda body on its own indented line inside braces, and I move the loop body `first.insert(f)` onto the next line. I leave the loop header whole rather than splitting its condition, because the header probably fits on its own.

Other files need the same treatment in both directions. Some long signatures get wrapped, and some short ones that were wrapped, such as `MapPentaFacet` or `TmeshEdge::length`, get joined back onto one line. This is presumably the result of running the formatter over the tree. No tokens change, so the existing tests should pass exactly as before and no new test is needed.